The report windows inside the main frame still show the plain system title bar. That clashes with the skinned look of the rest of the application. Each report window should draw a skinned caption with its own buttons while it is not maximised. When a report is maximised, the main frame's skinned caption and menu bar should take over those buttons.

CSplitFrame is a QMdiSubWindow that already owns its skinned scroll bars, a corner widget, and an m_captionActive flag that the main frame's caption follows. It has no caption widget of its own, so the sub-window falls back to the stock title bar. I plan to give the frame a skin::CaptionBar member, forward-declared inside the skin namespace so the header avoids the include. GetCaption exposes it, and a private onCaptionButton slot handles minimise, maximise and close clicks the way onBarAction already handles scroll-bar actions. Placing the caption inside the frame is simpler than drawing it from CMainFrame, because each frame then knows its own state.

The maximised case is the tricky part. The caption has to be hidden then, and CMainFrame has to show the report's buttons in its menu bar. That is why the main frame gains CChildButtons, UpdateChildButtons and its own CaptionBar. layoutBars probably needs to account for the caption's height. A test should check that the caption is hidden when the frame is maximised and reappears when it is restored, and that the close button still goes through closeEvent.